RTF letterheads whose text is set in a symbol-charset face (for example a Zapf Dingbats font declared with charset 2) can contain characters such as the euro sign that the face itself lacks. Today the RTF test only checks the decoded plain text for each charset case. It never draws those cases onto a printed page, so a crash or failure in drawing or font fallback for such text would go unnoticed. Cover the symbol-charset case, and check that every charset sample not only decodes correctly but also prints to an A4 PDF page at 600 dpi without failing.

The RtfLaysOutLikeAWordProcessor test builds a font table with Arial under several charsets: 0, 238, 204, 161, 128, and one with none. For each sample body it loads the RTF and compares Text() against the expected UTF-8 string. Only later, for the tab-stop layout check, does it open a QBuffer, make a QPdfWriter at 600 dpi with an A4 portrait layout, and call paper_.DrawOnCanvas with ASSERT_TRUE. The charset samples are therefore checked for decoding but never actually painted.

I want two things. The first is a font with a symbol charset, \fcharset2 Zapf Dingbats, used to write a \u8364 euro sign. The test expects that to decode to "€", and when drawn the font matcher, probably fontconfig, has to find another face that has the glyph. The second is to print every sample so that the drawing path is exercised for all charsets and not only for the tab layout.

Copying the PDF block into the loop would duplicate it, so I am moving it into a helper on the Background fixture, PrintPdf(), next to Text(). The helper could use ASSERT_TRUE, because gtest's fatal assertions need a void function and PrintPdf returns void, but an ASSERT inside it would only return from the helper and not from the test. So I use EXPECT_TRUE, which records the failure and lets the loop go on reporting the other samples. The layout section then calls PrintPdf() in place of its inline block. That block used ASSERT_TRUE, so a drawing failure there now no longer stops the test before the line-count and x-position checks. Those checks would simply fail on their own, which is acceptable.

For edge cases: the symbol face may not be installed at all, and even when it is, it has no euro. The comment I'm attaching says that fontconfig finds another face. The Text() check does not depend on fonts, since it reads the document's plain text, so only drawing touches glyph fallback. The writer's width and height depend on the resolution and page layout being set before the QPainter is constructed, and the helper keeps that order. The buffer, writer and painter are locals, so each call starts a fresh document, and the painter is destroyed before the writer, which is the order in which the page has to be finished.

The test should pin down that "\f6 \u8364?" decodes to exactly "€", with the ? fallback dropped. It should also pin down that DrawOnCanvas returns true for every charset sample and for the tabbed layout, with the existing tab-position assertions still holding after the printed layout.